The end-to-end benchmark starts its programs (the TFTP server and client, the command-line tool, the device program, gnuplot) with its own POSIX-only child-process class. That class duplicates the shared child-process helper the tool tests use. The shared helper can't replace it yet. It cannot discard a child's standard output. It cannot let a child's standard error show on ours. It only takes full paths, not names found on PATH. It cannot report how much memory a child used. The benchmark needs all four, so the shared helper should offer them on every platform it supports.

Today ChildProcess always pipes the child's standard output and reads it. Standard error goes to a pipe, a file or a pseudo-terminal. argv[0] must be a path. The benchmark's own Child class does what this lacks. It discards or captures output, keeps or drops errors, looks names up on PATH, and takes the peak resident set from wait4. I want the benchmark to start children through ChildProcess, with a small helper that turns its capture and keepErrors flags into Options. For that, ChildProcess has to grow those abilities.

For output, I'll add a readOutput option, true by default so current callers are unchanged. When it is false, the child's standard output is the null device. A server that writes a lot over a long run then fills no buffer here and costs no reading thread. On POSIX that means opening /dev/null onto STDOUT_FILENO. On Windows it means an inheritable handle to NUL. For errors, I'll add a fourth ErrorStream, Shared, meaning our own standard error. On Windows our handle may not be inheritable, so I'll hand the child a duplicated inheritable copy. If we have no standard error at all, the child gets none either. Since both pipes are now optional on POSIX, I'll factor pipe creation into one helper. The child's write ends will be closed by a guard object on every way out of Start, instead of the scattered close calls on each error path.

For PATH lookup, Windows already searches when CreateProcessW gets no application name, so there it only needs a comment. The POSIX start probably needs posix_spawnp, and I should check that. The header comment changes to say that a bare name is looked up as a shell would. Peak memory will be stored when the child is reaped. On Windows, Release will read PeakWorkingSetSize through GetProcessMemoryInfo and divide by 1024. On POSIX it will come from the rusage given at wait time. PeakMemoryKiB returns 0 before the end, and 0 where the system keeps no count of an ended process, as under Wine. The type is std::size_t, so Finished::maxRssKiB changes to match.

One edge case: with readOutput false there is no output stream, so the reader threads and the read calls must handle an absent stream and not block on it. That needs a look. Tests should cover four things. A child that writes plenty with output discarded still ends and gives its exit code. A child started by bare name runs. Shared errors don't break starting. PeakMemoryKiB is 0 before Wait and positive after it where the platform counts.